The window commands build their argument-error messages by hand. The missing-key message for `value` hardcodes `set_fullscreen` whatever command is running. The wrong-type wording is spelled out separately each time. Other plug-ins, such as the URL opener, now report the same kinds of errors. All commands should word these errors the same way, and each message should name the command that actually failed.

Right now `target_window` rejects a non-string `label` with "invalid type: " plus `describe_json_value`, then ", expected a string". `window_builtin` does the same for a non-boolean `value`. When `value` is absent, `window_builtin` passes the literal "command set_fullscreen missing required key value" to `invalid_args_message`. It ignores the `command` parameter it already has, so the text is wrong for any other command that ends up there. The opener's `paths_of` needs the same missing-key wording for `paths`. Keeping three hand-written copies in sync is fragile.

I'll route both error kinds through shared helpers. `missing_key_message(command, key)` takes the real command and key, and `wrong_type_message(value, expected)` takes the offending JSON value and a phrase such as "a string" or "a boolean". `invalid_args_message` still wraps the result, and the fail and reject paths stay as they are. The helpers' exact wording still needs a look so that existing callers see no accidental change. A test should check three things: a missing `value` names the calling command, a numeric `label` reports the described value and "a string", and a string `value` reports "a boolean".